The mist scene's header does more than describe the mist scene. It hands out the smoke column, the second smoke picture and the fogged terrain grid that other scenes draw, and it pulls in the GL header just to do that. Its entry points are also named differently from the other scenes'. The header should cover only the mist and logos, with names that match the rest of the scene table, so that scenes stop depending on each other.

Right now the mist header declares setupLogoScene, drawMistScene and releaseLogoScene, plus drawFoggedGrid, drawSmokeColumn and secondSmokeImage. The swarm scenes, the beast windows and the moon haze reach into the mist scene for these. The mist's source file owns the smoke ParticleSystem and both smoke textures. It also configures the smoke in setupLogoScene, warming it up with update(0.1f). Because secondSmokeImage returns a GLuint, the header has to include epoxy/gl.h. I am moving the smoke and the fogged grid into their own effects units, smoke_column and fogged_terrain, and the mist source will call loadSmokePictures, setupSmokeColumn and releaseSmokePictures. That removes the shared entry points from this header. The GL include goes with them, and vec3 comes in for MistCamera. I could have kept the shared functions here and just renamed things, but then every smoke user would still depend on the logo scene.

The set-up comment should say what still happens: the five images (the smoke's two among them), the beat envelope, rng::seed(1091059) and the smoke column. I am renaming to setupMist, drawMist and releaseMist and updating the scene table to match. Callers of the removed functions in the beast, swarm and moon scenes still need a look, and so do any files that relied on GL arriving through this header. A test should pin down that the smoke's seeding order and warm-up stay the same, so that the particle frames do not shift.